The mouse-button bits (left 1, right 2, middle 4) are spelled out again and again: as file-local constants in the story input code, the click handling, the choice menu and the screen routes, and as bare numbers in the SDL backend and the button-name parser. They should come from one shared definition next to the kit's mouse API, so that every click check agrees on what each bit means.

This file keeps its own kLeftButton = 1 and kRightButton = 2, commented as the buttons of KitMouseButtons. StoryKey turns Esc into a right-button press and Enter or NumEnter into a left-button press through OnButtonsPressed. StoryTextRule bails out unless the left bit is set. Nothing ties these values to the kit, so a change there would leave them silently wrong. Other files repeat the same constants, and the SDL ButtonBit and ButtonFromName return literal 1, 2 and 4. I'll put named bits, kKitMouseLeft, kKitMouseRight and kKitMouseMiddle, in the kit header right beside KitMouseButtons, and use them everywhere. Another option is a new shared header, but the bits describe the kit's own return value, so they belong with it. Having the SDL side produce them too means the two ends can't drift apart.

The numeric values stay exactly as they are, so behaviour shouldn't change. Since Esc still maps to the right bit and Enter to the left, a test should check that Esc still acts as a right click and Enter as a left click. It should also check that ButtonFromName("left") equals the left bit. The button-name parser needs to include the kit header to see the names.